We want to be able to compile several source files together as one translation unit. Today that fails because some file-local names are short and generic, so they clash across files. One is the table of music streams in the sound-loading code; others include a column table, SQL-building helpers and level scene constants elsewhere. Each clashing name should become unique to its file, with no change in behaviour: the same sounds and music load and reset as before.

The sound file builds two tables from X-macros. kChannels lists the sound channels and kStreams lists the music streams, and a static_assert checks each against kSoundChannelCount and kMusicStreamCount. loadSounds walks the stream table to reset each stream and look up its embedded file, and resetSoundGlobals clears every stream through the same table. The name kStreams is generic enough that another file probably defines its own, and once files share a unit the two collide. I'm renaming it to kSoundsStreams, a prefix tied to this file. I'm keeping kChannels for now because it probably doesn't clash, though I still need to check. I could wrap things in a named namespace instead, but renaming keeps the call sites plain and matches how the other files handle it, such as kLevelDataColumns and the kLevel14b constants.

Every use has to change together: the definition, the static_assert, the loop in loadSounds and the loop in resetSoundGlobals. If I miss one, the build should fail rather than silently pick up some other file's table, but in a combined unit it could bind to a same-named table from another file, so I'll search carefully. The X-macro helpers are #undef'd right after use, so they don't leak. The check that matters is that the combined build compiles and the static_assert still passes. Loading and resetting should behave exactly as before: the same streams are filled, and the same streams are cleared to empty.